The bio result group pages are coming to the Results screen. After a group is saved there, the user should land on the same characteristic-group screen that "Continue =>" opens, chosen to fit the activity. Today only "Continue =>" can get there, so the bio group's "Save" would have to repeat that routing.

Right now frmResult::cmdContinue_Click does three things in one body. It hides frmResults when the activity's chkTaxonAbundance is 1, disables cmdReturn, and then picks which frames of frmDataEntry to show from the activity's option buttons, for example frameDefault for optSample, and more for optField. The new bio group's Save needs only that last part. It must not disable cmdReturn, and it must not hide frmResults based on the taxon-abundance box. So I am moving the routing into a member, toCharacteristicGroups, which holds the frmActivity and frmDataEntry references itself. Continue keeps its own two preliminary steps and then calls it. The taxon-abundance check now reads program.frmActivity() directly, because the local reference has moved down.

This is a pure extraction, so the Continue behaviour should stay the same. The ordering still holds: the visibility and cmdReturn changes happen before the routing. The header needs the new declaration. A test should confirm that Continue shows the same frames as before for the sample and field activities. It should also confirm that the routing on its own leaves cmdReturn enabled.